Several lines in the CCLayer implementation and header run past the project's line-length limit: the registerScriptTouchHandler signature and body, the one-line unregisterScriptKeypadHandler, the class declaration's base list, and the over-padded trailing comments on the retained handler-entry members. They should be wrapped and aligned to the project's formatting style so the files pass the formatter cleanly, with no change in behaviour.

The code works: registerScriptTouchHandler drops any existing entry, creates a CCTouchScriptHandlerEntry from handler, isMultiTouches, priority and swallowsTouches, and retains it. unregisterScriptKeypadHandler hands nullptr to replaceEntry<CCScriptHandlerEntry>. The only problem is layout. The long signature and the create call go past the column limit, the keypad unregister function sits on one over-long line while its neighbours use full braces, and in the header the CCLayer base list is on one long line. The "// retained" comments on scriptTouchHandlerEntry_, scriptKeypadHandlerEntry_ and scriptAccelerateHandlerEntry_ also have more padding than the formatter's alignment wants.

I want exactly what the formatter would produce, not hand-chosen breaks, or the next format run will churn these lines again. So I break the parameter list with continuation alignment under the opening parenthesis, and put the assignment's right-hand side on its own line with a four-space continuation indent. I expand the keypad function into a braced body, put one base class per line, and tighten the comment padding. Nothing semantic moves, so no new test is needed. The existing suite and a clean formatter check are the real confirmation. Other files probably need the same pass.